Three things go wrong when resources run short. The application object is allocated on the heap during static start-up, so a shortage there strikes before the program's error handling exists. HandleMessage returns at once when nothing can ever send a message, so a caller waiting in a loop spins at full speed forever. The error box can itself throw while building its text. Separately, if descriptors 0 to 2 are closed at launch, the first files the process opens take their place, and error output lands there. Each failure should be reported clearly or avoided, never hidden.

Today `Application` is made with a plain `new TApplication` in a global initializer. If that allocation fails, `std::bad_alloc` escapes before WinMain's guard can catch it. I plan to build the object in place, in static storage that is aligned and sized for `TApplication`, and never destroy it. The header already promises that it is never freed. This only helps if the constructor allocates nothing, so I still need to confirm that for `TApplication` and its `TComponent` base. At the same spot I want a function that runs at start-up, before main. For each of descriptors 0 to 2, it asks `fcntl(F_GETFD)` whether the descriptor is open. If the call fails with EBADF, it opens /dev/null read-write. Because open takes the lowest free number, the new descriptor lands on the gap. If it lands anywhere else, I stop rather than guess. I set O_CLOEXEC so that a re-executed program still receives those descriptors closed, as before.

`HandleMessage` currently drops the result of `HandleOneMessage(TMessageWait::UntilOneArrives)`. When no timer or other source can ever produce a message, it returns immediately. A caller that loops until something happens then burns CPU forever. I would rather raise `EOutOfResources` with a message saying nothing is left that sends one. Returning quietly pushes the problem onto every caller, whereas an exception reaches the guard and the error box. The header comment should say that it raises when no message can arrive or when the wait fails. The existing test that expected a quick return should instead expect `EOutOfResources`.

`ShowException` builds its text through `ErrorBoxText`, which may need to allocate to append the full stop. An exception thrown while reporting an exception is the worst case. I will mark the function noexcept, catch any failure, and fall back to showing `E.Message` unchanged under the same title. The header should also state that it raises nothing.